When the desktop has no program for a document, a web or mail address, or a folder, the shell's open calls end in silence. The user clicks and nothing happens, with no word about why. Callers need to learn when opening failed, so the program can tell the user which address or file could not be opened. The case where a file manager refuses over D-Bus and the folder then cannot be opened either should be reported too.

Today XdgDesktopShell's openDocument, showInFileManager and openWithFileManager all return void. The UrlOpener is a void function, and the default openWithDesktop drops the result of QDesktopServices::openUrl. So nobody ever learns that opening failed. The fix is to make the DesktopShell calls return bool and have UrlOpener report success, with the default returning false when there is no qGuiApp. That means the DesktopShell interface, FakeDesktopShell (which gets a failing switch) and the NoDesktop stub, which answers false, all change with it. Callers probably need a look so they report through the German message helper.

showInFileManager is the awkward one. Without a bus its answer is simply the result of opening the folder. With a bus, the ShowItems call is asynchronous, so the real outcome is only known later, and blocking on it would defeat the point of the asynchronous calls. So in that case it returns true, and when the watcher sees an error and the folder fallback also fails, it hands the folder to a notOpened callback given at construction. The callback is optional, so it is checked before it is called. Tests should pin down four things: false from every call when the opener refuses and there is no bus; true from an earlier accepted document; a failed folder reaching the callback on a private bus where no file manager answers; and the message text naming an address or a file.